Building the CLI with GCC 12 at -O3 runs into a problem in the code that formats a meter reading as a log row, in both CSV and JSONL form. The cause is GCC treating "literal" + std::string&& as an overlapping copy. The build should stay clean at that setting, and every row must come out byte for byte the same as before.

LogRow builds each row with chained operator+ expressions inside ternaries. In JSON mode it does "{\"time\": " + JsonString(...) + ..., and per measurement ", " + JsonString(ColumnName(v.slot)) + ": " + PlainNumber(...). In CSV mode it does "," + PlainNumber(...). The literal-plus-temporary overload is where GCC 12 at -O3 decides the copy overlaps. The simplest fix is to start from an empty string and append each piece with +=, choosing the pieces with plain if/else instead of ternaries over concatenations. I'll leave a short comment so nobody folds it back into one expression. The final "}\n" versus "\n" can stay a ternary between two literals, because no temporary string is involved there.

The output has to stay byte for byte the same. That covers the JSON keys and separators, the address, each value, and the trailing newline in both formats. It also covers a meter with no values, which gives just the time and address followed by the terminator. Other places that assign or concatenate strings, such as prefix handling in OpenLogFile, probably need the same look. A test should compare CSV and JSONL rows, with zero and several measurements, against fixed expected strings.